Several source files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists sit on one long line, and the test table of answer/result pairs in the terminal test packs many entries onto each row. Bring these files back in line with the formatter so they read consistently and future edits give clean, reviewable differences.

This is a formatting-only pass. Behaviour does not change. In the terminal test, the `cases` array in AnswersNameAChoiceByKeyNumberOrLabel packs several `{answer, result}` pairs per line. The formatter lays out a braced list that ends in a trailing comma with one element per line, so I put each pair on its own line, including every refused case after the comment. The comment stays where it is, and so do the loop and the `EXPECT_EQ` against `MatchChoice`. The set of cases and their expected results must stay the same. That means the accepted answers (c, C, " r ", "R\r", the numbers, cancel, the full label) and the refused ones (s, 1, 3, x, empty, blank, cr, 67).

The same pass touches other files. The `byKey` condition in `MatchChoice` is rewrapped. A lambda in a log test and the `AskOperator` calls in the terminal channel are rewrapped to fit the limit. The `CSetupConsole` initializer list gets one member per line. I leave logic alone everywhere and only reflow. A hand-rolled partial layout would just be undone by the next formatter run. Existing tests should pass unchanged, which is the check that nothing else moved.